When the process hits its limit on threads, CefInitialize cannot start the UI or renderer thread, and initialization fails badly instead of reporting it. It should log the failure, tear down what it started, leave the runtime marked not running, and return false so callers can react.

Right now CefInitialize either starts the UI thread on its own thread (when multi_threaded_message_loop is set) or attaches it to the caller. It then starts the renderer thread, and nothing checks whether that worked. Underneath, std::thread throws std::system_error when no thread can be created. Since StartOwnThread is becoming a bool that catches that exception, I use its result here rather than wrapping CefInitialize in its own try. If either thread fails to start, I log the failure, call Stop on both the UI and renderer threads, clear Runtime().running under its mutex, and return false. That keeps a later CefInitialize call possible.

I want to call Stop on both threads no matter which one failed. That relies on Stop being harmless for a thread that never started, or for one that only attached to the current thread, which still needs a look. I also need to make sure that no CefPostTask runs after the failure. A test should force StartOwnThread to fail for each thread in turn. It should then check that CefInitialize returns false, that running is false, that no handler callback fires, and that a second initialize can succeed.